Field length limits and per-codec facts are written out separately in every place that needs them. The stored-settings reader cuts names and passwords to 29 and welcome messages and URLs to 255. The server loader, the TCP query "serverset" handler and the web interface each repeat those numbers. The codec storage columns, the query variable names and the web form names are kept in three parallel lists. Each limit and each codec should be defined in one place, so that changing a length or adding a codec cannot leave these paths out of step.

When ReadStoredServerSettings reads the stored server record, it cuts s_server_name and s_server_password with a literal 29. It cuts the welcome message, web link URL and web post URL with a literal 255. For the codec permits it reads each column from kCodecColumns[i].column. WriteStoredServerSettings binds each permit through kCodecColumns[i].parameter. TServerObject::LoadRecord repeats the same cuts and column lookups. The query code keeps its own kCodecVariables array. The web interface keeps kCodecNames. That makes three lists in codec order that nothing checks against each other, and the 29/255 limits appear in many call sites.

The cause is that these values were never given a single owner. My plan is a shared header that names the two lengths, kNameLength and kTextLength. I will also widen the codec header into one table with a row per codec, holding the storage column, the query parameter and the name used by the query interface, and probably the form name too. Another option the code suggests is to add more parallel arrays next to kCodecColumns. That keeps the drift I want to remove. One row per codec also lets the server code check at compile time that kCodecTableSize equals kCodecCount.

In this file the change is mechanical. I add the FieldLengths include, switch to CodecTable.h, swap the literals for kNameLength and kTextLength, and index kCodecTable instead of kCodecColumns. The loop still runs over kCodecCount, and the values stay 29 and 255. Read and write behaviour must stay byte-for-byte the same. The same substitutions are needed in LoadRecord, RemoveAllClients' WriteShortString, the serverset variable handling and LoginAccountKey. In serverset the variable name is built as "server_allow_codec_" plus the table's queryName, so each queryName must match the old variable suffix exactly. The old header CodecColumns.h should then go, and any remaining includes of it need a look.

A test should check that a stored name longer than kNameLength, and a welcome message longer than kTextLength, come back cut to those lengths. Each codec permit should round-trip through WriteStoredServerSettings and ReadStoredServerSettings to the column it had before. Every old serverset codec variable should still be recognised.